Every data-driven test in the suite declares its columns with a stack of QTest::addColumn calls, one line per column, each repeating the type and the name. In the HTML tests (cellText, tableShapes, titles) this boilerplate is noisier than the rows it describes. The same pattern appears in the evaluation, text-export and wizard tests. Declaring a test table should take one line that lists the column types and names together, so the data functions read as data. Existing test behaviour and coverage must stay exactly the same.

Right now cellText_data, tableShapes_data and titles_data each open with two to four QTest::addColumn<T>("name") lines before the row lambda or the newRow calls. tableShapes_data is the worst case, with four lines for a QByteArray and three ints. The other test classes repeat the same shape: the evaluations tests, text-export widths and the wizard jobs table with five columns. The fix belongs in a shared test helper header, testdata.h. It gives a variadic columns<Types...>(names...) that expands to one addColumn per type/name pair, plus a fetched<T>("name") that returns a column value as an expression. QFETCH can only declare a local variable.

In this file I only need the column declarations. The existing QFETCH uses in cellText, tableShapes and titles stay as they are. So the HTML test includes testdata.h and replaces each addColumn block with one columns<...> call in the same order, with the same types and names. The order matters: the row lambdas stream values positionally, so swapping a type would break newRow or QFETCH at runtime. I'm also dropping the blank line between each _data function and its test function, which keeps the pair visually together, as I'm doing in the other files.

I considered a macro, but a template keeps the types checked and reads like ordinary code. The helper has to reject a mismatch between the type count and the name count at compile time, probably with a static_assert. Elsewhere, the wizard and evaluation tests switch some QFETCH sites to fetched<T> where a value is used only once. Nothing new needs testing here. The proof is that every existing row still runs and passes unchanged, including the 12001-row tableShapes case and the transliteration rows, since any column-type mismatch would show up as a QTest fetch failure.